In the tempo conversion form, the Evaluate and Help buttons use Alt+E and Alt+H (German: Alt+H for Hilfe). These letters collide with other shortcuts, so the keys do not reliably reach the buttons. Give them distinct mnemonics, matching the other tool forms.

Right now applyLanguage gives BT_Berechnen "&Evaluate" in English and BT_Help "&Help" or "&Hilfe". So the form claims Alt+E and Alt+H. The same Help caption appears in the bar-counting, stopwatch and fade-out forms, and the Evaluate caption in the bar-counting form. These forms are embedded in a host window, so the letters probably clash with the host's menu or shortcuts. Alt+H is the likely case, and Alt+E probably too. Qt then cycles between the ambiguous targets instead of firing the button. I am moving the mnemonics rather than removing them, so keyboard users keep direct access. That gives E&valuate (Alt+V), He&lp (Alt+L) and H&ilfe (Alt+I), the same letters I am using in the sibling forms for consistency. "&Berechnen", "&Reset" and "&Zurücksetzen" stay as they are.

Within this form, I still need to confirm that V, L and I are not used by any other control or label. I also need to check them against the host's menu letters in both languages. A test should check two things. First, the mnemonic letters per language are unique across the form and the host. Second, Alt+V and Alt+L in English, and Alt+B and Alt+I in German, trigger the intended buttons.